A value scheduled with `--at` for a given sample does not show in the render at that sample. It takes effect on a block boundary, and it is offset by the latency the module reports. So the same command gives different output at different block sizes, and the effect's 100 ms ramp seems to start late. I want a value given for output sample n to change the output first at sample n, whatever the block size or sample rate, and to ramp over its full 100 ms from there. Renders should then be reproducible and should line up with the times a user asks for.

Today `Renderer::render` sorts the scheduled settings by sample and cuts the render into blocks of a fixed size. Before it processes a block, it applies every setting whose sample falls inside that block. The processor takes a new value at the end of the block it arrives in, so the output moves only from the next block onward. The existing ramp test shows this: it starts the ramp at `changeBlock + block` and reads the output at `at - latency`. Its comment explains that the render is compensated for the latency but the schedule is not. A change is therefore rounded up to a block boundary and shifted by the latency, and both amounts depend on settings that have nothing to do with when the user wanted the change.

Cutting blocks is the only lever the host has. The module decides for itself when it picks a value up, so the renderer has to make a block end where it needs one. I will keep the regular grid of `blockSize` blocks and cut a block short only where a value has to arrive. A value for output sample n is the processor's own sample n + latency. It should arrive in a block that ends at that sample - 1, so that the processor moves from the right sample. I will put this into a helper, `handOvers`, which turns the schedule into entries giving where to cut before and where the carrying block ends. Offline instances snap rather than ramp, so the helper also takes `instance.offline()`. Each next block end stays aligned to `(position / blockSize + 1) * blockSize`, so a cut does not shift every block after it. I prefer this to forcing single-sample blocks around each change, which would change what the processor sees for the whole render.

Some edge cases need care. With blocks of 1, every sample is already a boundary. Some changes fall within the first few samples, like a bypass at sample 7, and they must still be placed after the latency shift. A change may land exactly on a grid boundary, and several changes may share a sample. The loop that applies values now runs until an entry's `end` passes `blockEnd`, rather than comparing samples.

Other code has to follow. The reference renderer, which drives the processor directly, has to hand `--at` values over the same way. It needs the processor's latency to do so, and it still gives its output uncompensated. The ramp test should then work in output samples: it expects the old value at `changeAt - 1` and movement from `changeAt`, and its monotonic-fall loop starts at `changeAt + 1`. The offline snapping test's comment needs a note that an offline value arrives in a one-sample block.

The new test should compare two renders that are cut into the same blocks. In one, the change moves the parameter; in the other, it "sets" the parameter to the value it already has. The first sample at which they differ must then be exactly the scheduled sample. I will cover three kinds of change, each at a sample inside blocks of 1, 64, 500, 512 and 4096, at 44.1 and 96 kHz. The first is gain at distance 0, where the filter is a pure delay, so a steady input lets me read the ramp. The second is distance, which changes the filter itself, and the third is bypass.

For the gain, I will check that the ramp is still moving a block and two samples before 100 ms have passed, and that it has arrived a block after. When the block is under a quarter of the ramp, I will also check that it is half way after 50 ms. The block-sized slack allows for a ramp that probably advances per block.